The test suite checks some behaviour in more than one place. Whether a greyed menu item's accelerator key is held back is tested both in the pure menu-state tests and with the real keys in the window. The duplicate should go, so each behaviour has a single home and the suite stays lean.

The MenuState test AcceleratorsOfGreyedItemsAreHeldBackOthersDelivered calls acceleratorDelivered on four cases. On the initial state, command 38 is not delivered and command 26 is. On kProdos, command 39 is not delivered. On kDos, command 40 is delivered. The case names call these F9, F12, F11 and F10. The same rule is exercised through the keys themselves in the window tests, and that level is what the user actually meets. The menu-level copy adds maintenance without adding confidence, since a regression in acceleratorDelivered would also show up in the keyed tests. The related cleanup elsewhere follows the same idea: tests are narrowed to what only they can see.

I will delete the test and leave a one-line comment saying where the behaviour is checked, so nobody re-adds it. The enabling test and the TreePopup tests stay as they are. Before removing it, I still need to confirm that the window-level key tests cover all four of these situations, in particular the key that never has an item and the DOS 3.3 case with no block item.